The solve result currently leaves the count of redundant members and reaction components unknown whenever the solve stops early, for example when a truss cannot hold its loads. That count should always be reported, taken from the rank of the equations, whatever the outcome, so callers can show it in every case.

Right now SolveResult::redundants is a std::optional<int>, empty when the solve stopped before the rank of the equations was known. That forces every consumer to handle an "unknown" case, and it hides useful information. Redundancy depends only on the equations' rank, not on whether the loads can be carried, so an unstable or overloaded truss still has a well-defined number. I will make it a plain int defaulting to 0 and drop the <optional> include. The solver probably needs to compute the rank before any early return, so every path fills it in.

Keeping the optional but filling it more often would leave a useless empty state behind. Every reader that tested or dereferenced the optional, such as display or serialization code, still needs a look and updating. A test should check that a truss that cannot hold its loads, or has mechanism modes in nodesThatCanMove, still reports the correct redundant count, not just the default 0.